The gateway reaches its data only through OPC and SMS, so no MQTT consumer can see it. It should publish its item list and channel alarms to an MQTT broker as a Sparkplug B edge node, configured in the [MQTT] section. It should also show the connection state in the status strip, so plants can feed the data into modern systems.

The main form header declares each subsystem as a unique_ptr member with an accessor (context, opcLink, channelEditor, alarms, modem), and the form owns the status strip labels such as smsWaiting. The MQTT outlet fits that pattern. I add an m_mqtt member with an mqtt() accessor, plus a QLabel* mqttState that sits in the status strip and stays empty while the outlet is off. Building it as its own subsystem, rather than mixing it into OpcLink or Gateway, keeps its state and lifetime separate. It also keeps the form as the only place where subsystems meet.

Other places have to change with it. buildForm adds the label, buildSubsystems constructs the link and routes hidden [MQTT] keys to it, and ProcessItemChange and ProcessChangedItems feed it values and passes. ActiveFormDestroy shuts it down before the OPC side. Tests should pin these down. With "en" off, the label should be empty. A new birth should follow only when rows change in the lists and no browse is running.